The benchmarks that play the live sketch and the garden report only frames per second, the mean and worst frame times, and allocation counts. All of these are wall-clock figures, so they swing widely whenever something else is running on the machine, and a real gain or loss in the rendering code cannot be told apart from background load. The benchmarks should also report figures that stay steady under load: a typical frame time that is less pulled by outliers than the mean, and how much CPU each frame costs, both for the whole process and for the main thread alone.

Right now playPart steps the show once per frame at 60 steps a second and calls glFinish after each step. It times the frame on the steady clock and skips the first three frames, which switch the part in. It then adds up total and worst and counts the allocations made during each frame. The counters it reports are fps, mean_ms, worst_ms, frames, allocating_frames and allocations. Every one of the timing figures is wall time. Mesa's software rasteriser runs on its own threads, so any other work on the box takes cores from it. The frame rate then drops even when the code itself has not changed, so the numbers cannot be trusted when comparing builds.

I want two kinds of figures that hold up better. The first is a median frame time. The mean is dragged up by a handful of frames that were descheduled, and the median mostly ignores them. The second is CPU time, which counts work done rather than time waited. I will read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID with clock_gettime around the same step and glFinish that the wall clock measures. I will convert each reading to milliseconds with a small helper. The process clock includes the rasteriser's worker threads and the thread clock covers only the main thread, so the difference between them is the rasteriser's share. I will report both as per-frame means, cpu_ms and main_cpu_ms, divided by the same measured count as the other figures. I could have used getrusage or the benchmark library's own CPU timing, but those cover the whole iteration, including setup and the three warm-up frames. Reading the clocks per frame keeps these figures aligned with the frame times.

For the median I need every frame's time. That means a vector, and the loop counts allocations, with the rule that non-burst frames allocate nothing. So I will reserve the vector to the frame count before the loop starts. The frame count comes from partLength / Step, so I will clamp it at zero before reserving, in case the cast yields something negative. The later push_back calls then never allocate and do not show up in the allocation counter. I will call nth_element at the middle index once the loop has finished. Reordering the vector does not matter at that point. For an even count this picks the upper of the two middle values rather than their average, which is fine for a benchmark figure.

There are a few edge cases. If every frame falls inside the skipped warm-up, the vector is empty, so I will only set median_ms when it is non-empty. The CPU counters follow the existing measured > 0 guard. The clock reads themselves allocate nothing. They do add a little overhead inside each frame, but they sit just outside the steady_clock window, so the wall times are barely affected.

The header comment at the top has to describe the new counters. I also need includes for time.h and vector. Running this means checking a few things. median_ms should lie between the best frame and worst_ms. cpu_ms should be at least main_cpu_ms. allocating_frames should not rise compared with before, which confirms the reserve is doing its job.